The names of the files a program directory holds (class.mdb, testlevel.bin, years.ini, sr.mdb, help.html and the rest) are spelled out in several places: the demo generator, the offer import and the results code each keep their own copy, and the bench borrows the generator's. They can drift apart. The names should live in one place that every part of the program, the bench included, reads from. Separately, the bench's ad hoc file-descriptor handling around fsync should be tidied.

In this bench file, kProgramFiles lists the files that make a directory complete, and makeWorkingCopy builds the catalogue's write-ahead log name. Both reach into tools:: for the names, so they depend on demo_generator.h only to learn what a program directory holds. Once the names move to a shared core header, I refer to them unqualified (kCatalogueFileName, kTreeFileName, kYearsFileName, kResultTemplateFileName, kHelpFileName) beside kSettingsFileName. The generator and offer import headers drop their own copies, and the results code drops its literal "class.mdb". This file still includes demo_generator.h, which will probably bring the shared header in. I need to check that the names resolve in this namespace, and that nothing else still uses the tools:: or offerimport:: spellings.

The fsync loop in makeWorkingCopy opens each copied file and closes the descriptor by hand on two paths, one on failure and one on success. That duplication is easy to get wrong. Other bench and writer code is moving to UniqueFd, so I use it here as well. It closes the descriptor whether the loop continues or throws, and I add O_CLOEXEC to match the xlsx writer. The thrown message stays the same. A test should check that a working copy holds every file in kProgramFiles plus any -wal file and leaves out the shared-memory index, and that the complete-directory check still accepts a freshly generated demo.